The sheet for entering a valuation date's prices uses fixed widths, so its rows can need more room than the sheet gives them. It should open at least as wide as its rows need, while still fitting the screen and keeping the buttons visible.

Right now `passeAn` asks `Fenstergroesse::fuer` for a fixed wish of 560 wide and a minimum of 520 by 440. The height comes from the parent window, clamped between 440 and 620. The constructor calls `passeAn` near the top, before the layout and the price rows exist. So nothing about the actual rows can influence the width. I want a width measured from the content, and that needs the rows built first. I'll add a `Blattbreite* breite_` member and create it over the scroll area `flaeche` only after the layout is built and `bindung_` has applied the draft. Then `passeAn` runs from there and asks `breite_->fuer` with the same wish and minimum. The same pattern goes into the position and price-correction sheets. The width is measured once, as the sheet opens.

One edge case matters. `passeAn` is public and is called again for other screens, and it dereferences `breite_` with no null check. The constructor must therefore set `breite_` before its own first call. The correction sheet guards against null because it can call `passeAn` earlier; this sheet can't. The header comment on `passeAn` needs to mention the width rule. A test should open the sheet with rows wider than 520 and check that the minimum width grows to fit them. It should also check that the minimum size probably still respects a small available area, and that the opening height is unchanged.